The "Compress with password" feature needs to reserve an archive's name in a folder before writing it, without touching anything already there, including a dangling link. It also needs to drop that reservation later if it stays empty. Separately, tests have no way to change the source partway through a move across file systems, so that path cannot be exercised.

Today this header exposes moving, copying, touching and removing items, plus a writability check. Nothing creates a file only where no name exists yet, and nothing removes a file only when it is still an empty placeholder. I am adding a name-claiming call that reports DestinationExists when anything sits at the path. Its implementation opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a dangling symlink also counts as taken and the check happens in the same step as the creation. The release call checks with lstat that the path is a regular file of size zero before unlinking. That way a name some other process has since filled is left alone. Using removeItem for this would delete whatever is there.

For tests, moveAcross copies first and then calls removeSource. I am putting a hook between those two steps, held in a mutex-guarded std::function, because the move runs on another queue. The RAII guard sets the hook and clears it in its destructor, and it is non-copyable so only one owner clears it. A test should change the source inside the hook and pin down what the move reports. It also needs a real second file system, so the /dev/shm helper now skips when /dev/shm shares a device with the temp directory, and it cleans up automatically.